Headings in the HTML pane report the sizes from their style sheet, yet on screen they are not always drawn at those sizes. This is most visible on the first page shown, and it may differ from the pages that follow. Pages opened at an anchor, such as a Bible verse link, also fail to land reliably on that verse. Every page, first or later, should be drawn with its style-sheet heading sizes and keep a normal as-needed scroll bar. A page opened at an anchor should show that anchor in the view, because readers follow such links constantly.

The existing heading test only reads the heading's character format, through `HeadingSize`, and compares it against the base size. That proves the style sheet's sizes reach the document, but not that the layout the pane draws uses them. My suspicion is that the pane lays the document out before its heading pass adjusts the sizes, and that nothing forces a fresh layout afterwards. That would leave the drawn lines at the old height even though the format is right. It would probably also explain why the first page behaves differently from the next: on later pages some earlier state or an incidental relayout hides the problem.

The tempting fix is to relayout again after the sizes are applied. The comment I want to pin down, though, is that the page is laid out once, after the heading pass. Laying out twice wastes work on long pages, and it can move the scroll position after the pane has already settled. That second point matters for anchors. If the pane scrolls to a fragment against a layout that is then redone, the verse ends up off screen. So the order should be: build the document, apply the heading sizes, lay out, and only then scroll to the anchor.

The scroll-bar policy needs a look in the pane code. If the pane hides or changes the bars while it prepares a page, the policy must end up back at `Qt::ScrollBarAsNeeded` on both the first and later pages.

For the tests, I'll write a heading rule of `h5 { font-size: 12pt; }` and build a long Menaion page with a heading and a hundred paragraphs. I'll show it twice in the same pane, each pass traced by page number. Each time I check that the first line of the level-5 block's layout is at least the height of a 12-point font's metrics, minus half a pixel of tolerance, and that the policy is as-needed. The pane must be resized and shown so that real layout happens. For the anchor, I'll write a two-hundred-paragraph chapter under `Библия/b_slv` with named anchors and open it with fragment `g150`. The test checks that the cursor rect centre of "Стих 150" lies inside the viewport, reporting the scroll value on failure.